Under sys.monitoring, the time the recorder charges to itself for an event should start when the callback is entered, not later after it has looked up the frame. The calibration of sys.monitoring delivery cost should then measure only the bare delivery of a callback. Today the frame lookup is counted as delivery rather than as recorder time, so the overhead is split wrongly between the two.

Right now `monitoring_delivery_ns` calibrates with a callback, `ask_for_the_frame`, that calls `PyEval_GetFrame` because the recorder's real callback does the same. That made sense while the recorder's own time only started inside `Profiler::profile`: the frame lookup happened before that clock read, so it had to be part of the measured delivery cost. I'm moving the first clock read to the start of `on_event` and passing it through `profile` into `RecorderTime`, so the frame lookup is now recorder time. If the calibration still included `PyEval_GetFrame`, that cost would be counted twice. So the calibration callback should return None and do nothing else. I'll rename it and its `PyMethodDef`, and drop the header comment saying the callback asks for the frame. The Python-visible name "vesk_calibration" stays as it is.

The legacy profile-function path still reads its own clock, because it passes no arrival time. Its calibration should probably stay as it is, but I still need to check that. A test should check that the sys.monitoring calibration gives a finite, non-negative value. If timings are stable enough, it should also show that the frame lookup now lands in the recorder's time on the thread.